Several comments still name the player's files by their literal names: key.ini, score.dat and score.kib. These names may not stay true, so the comments can drift out of date and mislead readers. The comments should describe what each file holds, not what it is called.

In this header, ClearResult::scoreSaved says it is true when "data\score.dat holds this score". That also hard-codes a backslash path. The PlayerFiles member of Services lists "key.ini, score.dat, score.kib". The comment on the data-folder lookup in another file repeats those names. PlayerFiles is probably the one place that knows the real names. So I would rather the comments describe roles: the last-score file, and the spellings, options, scores and history. Those comments can then point at PlayerFiles, and it keeps the file names in one place.

This is a comment-only change. Nothing about scoreSaved, entersRanking or the Services fields changes in behaviour, and no test should shift. I still need to grep the remaining sources and docs for key.ini, score.dat and score.kib in comments. Then I need to check that each role I name, such as "history" or "options", really matches what PlayerFiles reads and writes.